In headless runs the game window never gets focus, so no window counts as active and input is ignored. The headless backend should behave like a real desktop and report the main window as focused as soon as it opens.

Input sampling picks the first window whose record is marked `active`. If none is, it treats every key as up. A window becomes active only through the event stream. A real platform sends a focus notice when the window appears, but the headless backend sends nothing, so the queue starts empty. Headless tests therefore can never see a key or mouse press. I could set `active` directly when the main window is created. That would skip the path a real window takes, though. So I am having the headless backend queue a focus-gained event as the window opens. `window_procedure` then handles it exactly as it would on a desktop.

Existing expectations that a fresh headless window has no events no longer hold. The platform test must first take one event, check that it is `FocusGained`, then check that the queue is empty. After that, a posted `CloseRequested` should still come through. Events now also carry a path string for dropped files, so the brace initializers in tests need an extra `{}` member. Fixtures that call `pump_messages` after creating the window probably drain the focus event already, but they still need a look.